Running `--list-unsupported` still reports every Function_3D function (d3d_start, for example) as having no behaviour, even though those functions should work. The splash screens in Function_Game and the Function_DPlay multiplayer functions are in the same state. Games that call any of them hit the not-supported path. These functions should be handled, and the unsupported list should no longer show them.

Today kFamilyHandlers pairs each family name with a span of RFunctionHandler, for example Function_Game with MessageHandlers and ScoreHandlers, and Function_Sound with SoundHandlers. A family can appear more than once. Nothing points to handlers for the Function_3D or Function_DPlay functions, or for the Function_Game splash functions. Those fall through to NotSupported, and the unsupported listing names them. I'm adding three entries: SplashHandlers under Function_Game, D3DHandlers under Function_3D, and MultiplayerHandlers under Function_DPlay. Their declarations go in the header next to the others, with comments saying where each is defined.

Each handler group keeps its own span in the table, as the existing entries already do. I'm not folding the new functions into a large existing group. The test changes from expecting "Function_3D d3d_start" in the unsupported output to expecting no "Function_3D " line at all. That pins down that every 3D function is now covered. The check that abs is not listed stays as it is. I still need to make sure the new spans don't duplicate names that are already registered.